Unzipping a four-part Zipcode set can accept a part that the real unpacker will then reject. The set check currently asks file identification whether a part looks like any of the four-part kinds, so a file named for part 2 passes if it identifies as part 1, or some other part. The check should accept a part only when it is the part its position in the set says it is, judged the same way the unpacker decodes it.

Right now `holdsPartOfKind` only gets the bytes and the set's kind. For four-part sets it runs `identifyAs(..., type_id::zip4, true)` and accepts any type from `zip4_part1` through `zip4_part5`. That means nothing ties a file to its slot. Meanwhile the unpacker in `Disk::unpackZip4Part` now gates on `loadsAsZip4Part(part, number)` and decides where records start from `number == 1` instead of the load address. So a part can pass `readParts` and still be refused, or be misread, once unpacking starts. The fix is to hand the part number to the check and call the same `loadsAsZip4Part` predicate the opener uses. That way both places agree by construction, and I don't keep a second, looser rule based on identification. Six-part sets keep their identification test, because the six-part opener is a different matter that I'm not touching here.

`readParts` iterates with a range-for, so I'll switch it to a 1-based index `k` over `set_.parts` and pass `k` along. Missing parts are still skipped, and they keep their numbers because the index counts every slot. Tests should cover three cases. A part-1 file placed in a later slot is reported with the no-header message. A later part placed in slot 1 is reported the same way. A correctly ordered set still reads. It's probably also worth checking a part shorter than two bytes.